When the article is copied to the clipboard ("Klembord"), the writer is not told how many characters were placed. A forum post has a length limit, so the writer wants to know the size of the post as the forum counts it. A clipboard failure should still be reported.

Today exportToClipboard builds the Forum text inline inside the call to setText, clears and sets the clipboard, and warns with kClipboardFailed if either step fails. It returns nothing, so a caller cannot learn whether the export worked or how long the text was. I'll keep the built text in a local QString. On success I return countCharacters(text), the forum's count from forumpost, rather than text.size(). The CR LF line ends and [URL] codes probably make the forum's count differ from the QString length. On failure the message box still appears, and I return std::nullopt so the caller does not show a count for something that was never placed.

The header needs <optional>, and its comment should say what the return value means. The callers, probably Form1's Klembord handler, need a look so the count reaches the writer. Tests should pin down two things: a successful export returns the same number countCharacters gives for BuildArticle's Forum text, and a fake clipboard whose clear or setText fails gives nullopt and still shows the warning.